Typing a long number with a unit into an angle or number field, such as "1234.5678 in", fails or loses the unit. Only the first few characters of the text are read, so the unit word is cut off. The whole entry should be read, number and unit word together.

Today UnitText_Read first trims its input with Prefix. Prefix walks the UTF-8 text with DecodeAt, counts UTF-16 units (two for code points above 0xFFFF), and stops before the count would exceed maxChars. Both parseString callers, in the angle converter and the number converter, pass 10. So with "1234.5678 in" the reader sees "1234.5678 " and the "in" never reaches the word part. The cut only made sense as a copy of a fixed-width scan. It isn't a real limit on what the user meant.

I could raise the constant, but any fixed width parts some number from its unit word. So I am dropping the maxChars parameter and the Prefix helper, and letting the scan run over the whole string. The header comment should say why the whole text counts. Both call sites lose their 10, and any other caller still needs a look. Tests should pin down that "1234.5678 in" yields the number and the word "in", and that short inputs still parse as before.